When the picture size in the input changes partway through a file, the conversion to BGRA still treats every decoded frame as if it had the size the converter was built with. A frame of another size is then read with the wrong dimensions, which can mean a broken picture or reading past the frame's planes. We want a run to keep going over such a change: each frame should be converted from its own size to the converter's fixed output size, so the filters and the writer always get pictures of one size.

Right now `PictureConverter::Context` hands `sws_getCachedContext` `width_` and `height_` for both source and destination. That means `ToBgra` always builds a context for an input of that fixed size, and it calls `sws_scale` with `height_` as the number of source rows. Once a decoded frame's `width` or `height` differs from those members, swscale reads the frame's planes using the wrong geometry. The cached context is only rebuilt when the pixel format changes, so a size change is never noticed.

My fix is to make `Context` take the source width and height explicitly, while the destination stays at `width_` by `height_`. `sws_getCachedContext` already compares every parameter except the source and destination filters against the cached context, so passing the frame's size is enough to get a fresh context exactly when the size changes. Since a new context triggers the colour tags being applied again, that keeps working the same way. I'd rather not add a separate size check inside the converter, because that would duplicate the caching swscale already does. `ToBgra` passes `frame.width` and `frame.height` and scales `frame.height` source rows. The success test still compares the returned value with `height_`, because swscale returns the height of the output slice. `FromBgra` keeps passing `width_` and `height_`, since the BGRA buffer on that side is always the fixed size.

Elsewhere, the pipeline probably needs to notice the size change, warn about it, and restart the filters on the first frame after it. Those belong to the decoder and filter code, not here. For tests, I want to feed `ToBgra` a frame smaller and then larger than the converter's size and check that both calls succeed and fill a buffer of `width_` by `height_`. I also want to check that a return to the original size rebuilds the context again.